The mosaic view is slow to fill. Each tile that shows a picture decodes the full-size image, even though the tile is only a small part of the window. Every decode stalls the window for several milliseconds, which is wasted work. The picture is also stretched to fill the whole tile, so its proportions are distorted. Tiles should appear quickly, and each picture should be shown with its own aspect ratio, centred on a black background. An unreadable picture should still give a blank tile.

Today `TuileMosaic::afficher` clears `image_` and, for image content, calls `QPixmap::loadFromData` on `tuile.image`. That decodes at the picture's native resolution, and a failed load falls back to `Contenu::Vide`. `paintEvent` fills the zone with black and then calls `drawPixmap(zone, image_)`, which stretches the pixmap to the zone without keeping its proportions. The cost is the decode of a picture much larger than the tile it lands in.

I'll wrap the bytes in a `QBuffer` and read them with a `QImageReader`. I ask the reader for the image size first, then call `setScaledSize` so the decoder can produce a smaller image. That avoids decoding at full size and shrinking afterwards. The target is the tile's `size()` times `devicePixelRatio()`, so high-DPI screens stay sharp. I scale with `KeepAspectRatioByExpanding` so the result covers the tile in both directions. I downscale only when the source is larger than the tile in both width and height; small pictures are never upscaled at decode time. If the reader can't report a size, the image is read as is. A null pixmap after `read()` still means the blank tile.

In painting, I fit the pixmap's size into the zone with `KeepAspectRatio`, centre that rectangle on the zone, and draw into it. The black fill then becomes letterboxing. Because the case now declares locals, it needs its own braces. A test should check that a corrupt byte array gives `Vide`. It should also check that a large image ends up about tile-sized, and that a non-square picture is drawn centred with its proportions intact.